The X11 test fixture can only wait for a condition by pumping a CX11Display. New tests that drive framework CWindow objects on a real server also need that wait-until-done-or-timeout loop. They should get it without a second copy of the deadline logic, and existing pumpUntil callers must behave exactly as they do today.

Today pumpUntil computes a steady_clock deadline and then loops. Each pass calls target.pump() and returns true if done() holds. It returns false once the time left reaches zero; otherwise it calls target.waitForEvent with the milliseconds left. The loop itself has nothing display-specific except those two calls. A window fixture needs the same loop with window.pump() and window.waitForEvents. It also has to cap each wait, because the observer's view of the server can change without any event arriving for the window. I'll lift the loop into a static serveUntil that takes pump and wait as std::function arguments, and have pumpUntil pass lambdas over the display.

Passing the callables is better than templating on the target type. The window caller needs to shape the wait (clamp it to 50 ms), not just pick a different object. The order stays as it is: pump first, then check, so done() is tested once even if the time allowed is zero. Making it static keeps it independent of any fixture instance. The existing display tests should still pass unchanged, and the new window tests will exercise timers and painting through the shared loop.